Moving each workbook into the output directory first looks up whether a file of the same name already stands there, although almost none ever does. That lookup costs a round trip for every workbook. The outcome should stay exactly the same, minus the needless lookup in the common case.

Today MoveForm builds the target path from the output directory and the file name, then calls OrdinaryFileExists(target) before any move. When an ordinary file is there, it refuses a move onto itself and otherwise deletes that file before moving. The lookup runs for every workbook, even though the target is nearly always empty. I will call MoveFile(path, target) first and return if it succeeds. If it throws Error, I fall through to the existing lookup, the self-move refusal, the delete and the retry. This relies on MoveFile never replacing an existing target and on a failed move leaving everything unchanged. Both are assumptions I still need to confirm in MoveFile.

A self-move should fail the first attempt because the target exists, then reach the refusal as before. Failures unrelated to the target, such as a missing directory, now cost one extra attempt but should surface as before. Tests should cover four cases: a plain move into an empty slot, a replaced ordinary file, a refused self-move, and a target that is not an ordinary file.